The script runner is buried inside the platform layer, so it has no place of its own. Splitting a script into lines is part of the runner, which means other code can't read a script's format without depending on the runner and the platform. I want the runner to be a separate component and the shared line format to live in core. The fuzzer that checks script splitting and line parsing has to keep building and keep checking the same things.

The fuzzer includes platform/script_runner/script_line.h and calls orvello::platform::SplitScriptLines and orvello::platform::ParseScriptLine. The runner is moving to script_runner/ under the namespace orvello::script_runner. SplitScriptLines is leaving that header for core/script_line_format.h, in orvello::core. So the fuzzer has to include both headers. It needs core::SplitScriptLines for the loop and script_runner::ParseScriptLine for each line, and its ScriptLine alias has to point at the new namespace. The runner has the same split: it now calls platform::RunCommand and the other commands explicitly, and core::SplitScriptLines.

The checks themselves stay as they are. Each split line must equal the script's next bytes. One CR is allowed only when it comes right before the LF or at the very end. After that, the next byte must be LF unless the script has ended. CheckLine and the SameNameIgnoringCase symmetry checks don't change. The SplitScriptLines unit cases leave script_line_test, so a core test probably needs to carry them, including the lone CR kept in "a\rb". I still need to confirm the build files list the new paths.